Some text in the app should be bold but cannot be today. The section headings on the builds page, and the constellation count, refinement and title on each build card, look the same as body text. They should render in a bold weight so they stand out, and font rebuilds must keep working without a fresh font lookup.

Right now this file holds a private `KnownFaces` locator in an anonymous namespace. It remembers the faces found at the first load. Any pattern without ":lang=" gets `fonts_.latin`, and any other pattern gets `fonts_.cjk`. `rebuildFontsIfNeeded` uses it, so a rebuild needs no lookup and no locator from the caller. Bold text brings in new font work. The weight-switching code that the pages will use probably has to build or find weighted faces through the same known-faces path. A class hidden in this file cannot be shared, so I am moving `KnownFaces` out to a shared header rather than writing a second copy.

`rebuildFontsIfNeeded` keeps calling it by the same name, so that header has to be included here. I still need to check how a weighted pattern interacts with the ":lang=" test, so that a bold CJK request does not fall back to latin. A test should check that a rebuild still resolves latin and CJK with no caller locator. It should also check that bold applies only inside the scope where it is requested.